Two problems in the screen review window make it close or get stuck when it should not. Pressing Enter, or keypad Enter, closes the review, although the only ways out are meant to be Escape, the Close button and the close box. The Menu key opens the text box's own menu, which is untranslated and takes the keys that follow. Separately, Up or Down pressed right after Escape, while "end of screen" is still being spoken, should open the review again. Blind users move fast and rely on the keyboard, so these behaviours need to hold.

Today TForm6 makes closebitbtn the default button. The read-only virtualscrmemo ignores Enter, so the dialog passes it on to the default button, which calls reject and ends the review. That is why Enter closes it. The memo also keeps Qt's default context menu policy. A keyboard context menu request, which is what the Menu key produces, therefore pops up Qt's stock editing menu in English. That menu then grabs the following keystrokes. In OpenVirtualScreen, g_reviewOpen is only cleared by the Reset guard's destructor. So throughout PlayReviewCue and SpeakAndWait of the end-of-screen text, the program still believes the review is open, and an Up or Down meant to reopen it is probably swallowed.

The Enter fix is to stop the Close button acting as a default: setDefault(false) and setAutoDefault(false). Intercepting Return in the event filter would also work, but I think it is the wrong layer. The button should simply not be default, and the Close button stays clickable either way. For the Menu key I set Qt::NoContextMenu on the memo rather than filtering the key. The policy also covers the context menu event that the window system sends on its own. In OpenVirtualScreen I keep exec's result, clear g_reviewOpen straight after it, and only then play the cue and speak, so a reopen during the announcement is allowed. I also hold opening-window keys for the form via OpeningWindowKeys, so that keys typed as the caption is spoken go to the review even before it has focus.

Edge cases: keypad Enter carries KeypadModifier and must behave like Return. The reopen is re-entrant, meaning OpenVirtualScreen is called from inside SpeakAndWait of the previous run. The Reset guard from the outer call then clears the flag again later, which should be harmless.

The tests should first press Return and keypad Enter, then send a Keyboard QContextMenuEvent to virtualscrmemo. They check that the form is still visible, that no active popup appears, and that Escape then closes it. A second test lets Escape fire on each Show. When "konec obrazovky" is first asked for, it queues another OpenVirtualScreen and gives that utterance a long duration. It then expects the form to have been shown twice.